When a hint cannot sit beside its control, it is put in some free spot of its room. Today that spot can lie in a part of the room the member cannot currently see, so a hint detached from its control may show up nowhere useful. A hint placed away from its control should only land where the member actually sees it.

`FieldFor` builds a `Field` whose `allowed` rect, taken from `ShownRoom(box)`, bounds everything. `FreePlaces` walks that rect on the `kStep` grid and keeps every box-sized place that `covered` reports as clear. A place beside the control is still read next to it, but a place away from it only means something if it is in view. Shrinking `allowed` itself would be wrong, because `ControlsUnder` gathers obstacles from `allowed` and `PlacesBeside` probably relies on the full room too. So I give `Field` a separate rect for the part currently in view, and `FreePlaces` walks that instead.

In `FieldFor` the new rect starts equal to `allowed`, so that path keeps today's results. The code that knows what is scrolled into view still needs a look, so it can narrow the rect. If the part in view is smaller than the box, the loop bounds produce no places, and the caller's fallback has to handle that.

Some test comments change. The scroll hint now returns beside the bar, and the canvas room is kept for the start hint beside 上传. A test should check that no free place falls outside the part in view.